The setup test helper and the general program runner each build the same quoted command line and call CreateProcessW themselves. This is duplicated launch logic that can drift apart. Both should start programs the same way, as a user's shell would.

Right now run_setup_program works out the program's path, using test_bin_dir() when the name has no backslash. It wraps that path in quotes, appends the arguments, and calls CreateProcessW. run_program in the shared test helpers does exactly the same steps. If one copy ever changes, for example in how quoting or the sibling-directory rule works, the setup tests would launch programs differently from every other test. That drift would be hard to spot.

I am moving the launch into start_program in the shared helpers. It takes an out PROCESS_INFORMATION, zeroes it, and returns whether CreateProcessW succeeded. Both runners then keep only what differs between them: how they watch windows and how they wait. I am not folding run_setup_program into run_program, because it handles installer windows differently and collects a closed list. On failure, run.started stays false, just as before. A test should check that a bare name resolves next to the test executable, and that a path containing spaces still starts.